When grabbing a frame fails because the temporary memory file cannot be created, or the finished picture cannot be written, the user sees only a generic "unable to open" message. Nothing tells them which file failed or why, such as a missing folder or a non-regular file. The grab errors should name the file and give the cause beside the existing message, as other file errors in the program do.

Today PrepareMemFile probes the temporary path with a DumpFile. When Create fails, it shows kUnableToOpenTemporary through ui.ShowMessage. ConvertGrabbedFrame calls tools.Write, and when that fails it shows kUnableToOpenForOutput, also with no detail. The cause is known at a lower level and thrown away. DumpFile already carries a FailureText, which the serial and SCSI paths are moving to as well. So for the probe I pass probe.FailureText() as the detail to ui.ShowDetailedMessage and keep the same message and icon. I prefer this to folding the reason into the message text, because the existing message strings stay intact.

The picture writer needs a way to report a reason, so tools.Write gains a std::string out-parameter. Its implementation and any other callers need updating, and I still need to check those. The reason may come back empty, so the detail falls back to "the picture could not be written", always prefixed with plan.picturePath. A test should write into a missing folder and check that the message stays the same while the detail names the path and the cause.